Tinting a picture's texels on the processor blend path is slower and heavier than it needs to be. Each texel goes through a single-float emulation of the software renderer's pixel program. The vector loop widens every byte to a 32-bit float, and the scalar tail relies on a lazily built 64K-entry lookup table. I want the tinted bytes computed more cheaply and without that table, on both the vector path and the scalar tail. Every output byte must stay exactly what Mesa's llvmpipe produces, because the whole point of this path is to match the renderer byte for byte.

Today the tint is modelled literally. `ToFraction` multiplies a byte by 1/255 in float. `ToByte` clamps the product to [0,1], scales it by 255/256 through a `volatile` float, adds 32768, and takes the low byte of the float's bits. The SSE path, `TintLanes`, repeats this in four groups, widening bytes to 32-bit lanes, converting, and packing back. The tail uses the `Tinted()` table of 256×256 bytes, built on first use. This costs several float operations and two widen/narrow round trips per vector, plus 64 KB of static data and a one-time fill, just to reproduce a rounding rule.

The rule has a closed form. The exact quotient texel×tint/255 can never lie halfway between two integers. If it did, 2×texel×tint would equal 255 times an odd number, and an even number cannot equal an odd one. The quotient is a multiple of 1/255, so it always sits at least 1/510 from a half. The single-float error in the two conversions, one multiply and one scale is far below that. So the renderer's byte is always texel×tint/255 rounded to nearest, and I can compute it exactly in integers as (q + (q >> 8)) >> 8 with q = texel×tint + 128. That is the usual exact divide-by-255 rounding for products of two bytes.

I also considered keeping the float vector code and only dropping the table, or keeping the table and making the vector path do lookups. Both keep work that the integer form removes. The integer form also fits 16-bit lanes. The largest q is 255×255 + 128 = 65153, and adding q >> 8 still stays below 65536, so `_mm_mullo_epi16`, add and shift are enough with no overflow. MixVectors already unpacks source bytes to 16 bits for `MixLanes`. I can therefore unpack once, tint the low and high halves in place, and feed the same halves to the mix. For `Replace`, I pack them back before storing. Each half holds two pixels, so the tint vector becomes eight 16-bit lanes of b, g, r, a repeated twice. The pointer parameter becomes `__m128i*`. I should check whether anything besides `MixPixels` calls MixVectors.

Edge cases. The old clamp in `ToByte` was a guard: a product of two fractions in [0,1] stays in range, and the integer form gives 0 for a zero factor and 255 for 255×255. Rows shorter than four pixels, and the last count mod 4 pixels, go through the scalar tail, which must give the same bytes as the lanes. I also have to keep the alpha-preserving masking on the non-Replace path untouched.

Beyond this file, the header comment that speaks of the texel times the tint "in single floats" should now just say it is rounded to the nearest byte. The `<array>` include goes away with the table, and I should confirm nothing else in the file still needs it.

A test should pin the equivalence itself. For all 65536 pairs of texel and tint, the integer formula must equal the old float emulation, with the `volatile` scaling kept in the test so the compiler cannot fuse it. Then, for rows of several lengths including ones not divisible by four, with assorted tints and every mix mode, the vector path and the scalar tail should produce identical output. Existing comparisons against renderer output, if the project has them, should still pass unchanged.